The end-to-end tests for the splash window and the launcher are harder to read than they need to be. Several comments are longer than the code they describe, and some no longer say exactly what the code does. The comment on the close-splash check names only the failing second call, although the check also covers the first close and the thread ending. The palette test spreads one idea over a loop with two expectations per step. The image loader parses the PPM header's maximum value and then throws it away. I want these tests tightened so each comment says exactly what is checked, with no change to what passes or fails.

The image loader converts a file to 8-bit PPM and reads the header with sscanf into width, height, a local `depth` and the byte offset `at`. It then checks that sscanf filled three fields and that the buffer is large enough for the pixels. The depth is parsed only to satisfy the format and is then lost. I want it to become a field of `Image`, next to width and height. The header is then kept whole on the value the caller gets back, and `Load` loses a stray local. Nothing reads the field yet as far as I know, so this is about shape, not behaviour. A failed load still resets to `Image()`, which zeroes depth along with everything else.

The comments on `Mismatches` and `LaunchAndInspect` each take two lines to say what one line can. The `Mismatches` one can simply say it counts, over every 7th pixel of the bitmap placed at (left, top), how many the screen differs in, and returns -1 when either image is empty. That matches the code, which starts `wrong` at -1 unless both widths are non-zero. For `LaunchAndInspect` I want to drop the claim that it "then lets the runtime return". I would rather describe only the launch, the wait for the report and the inspection. If the release through "done" matters to a reader, it should be confirmed in the body first.

In the palette test, the loop over "query" and "other" makes two expectations for each step: realised is "1" and foreground is "0". I can fold these into one expectation that the two strings joined give "10", tagged with the step name. A short comment can say what that means: realised once, and selected in the background only. This follows the pattern the close-splash test already uses, where close1, splash_thread_ended and close2 are joined and compared to "110". The edge case is that joining strings is ambiguous in principle. For example, realised "10" with an empty foreground would also pass. The runtime reports these as single-digit counts or flags, so I accept that. A failure still prints both values joined together, which is enough to diagnose.

The close-splash comment claims only that the second call fails because the thread has ended. The expectation checks three things at once: the first close succeeded, the thread ended, and the second close failed. The comment should list all three, in that order. The other expectations in that loop stay as they are. In the binary-imports test in the other file, the set of found DLLs can be declared alongside the allowed list. The symbol-table check there gains a message, so that a failure says what was found rather than just showing two numbers.

None of this should change what the tests accept. The assertions that remain must fail in the same situations as before: the palette steps with any realised count other than one or any foreground selection, and the close sequence unless it is exactly success, thread ended, failure when the runtime closes the splash, and empty otherwise. Running the suite before and after should give the same results.